Several newly registered enemy kinds (casters, combos, kinds with several specials, strikes where they stand) cannot be described by the data-driven enemy definitions today. An order route's start effect is fixed no matter which special it picks. A strike always plays its opening flourish on its first tick, even when there is no target. These kinds need both expressed in their tables.

Today an `EnemyRoute` carries a single `startEffect` (with its `startPause`), and a non-zero value means that effect plus the dimmed pause before the pick. That suits kinds whose order has one special. Kinds with several specials want a different start effect depending on `m_chosenIndex`. I could add parallel routes or one route per special. A span of index-to-effect cases on the route is simpler, though. It defaults empty, and `startEffect` stays the fallback for any other index, so every existing route table keeps its meaning untouched.

`EnemyStrike` already has `lockWithTarget` for ticks that have a target. I'm adding a matching `startWithTarget` flag, defaulting false, so the flourish is skipped on a first tick without a target. The runner code that reads these fields still has to change and needs a look. Tests should pin down three things: a chosen index that is listed picks its own effect, an unlisted index falls back to `startEffect`, and a targetless first tick skips the flourish only when the flag is set.